Adding two soft-extended values has an exact fast path for the common case: two double-precision significands whose exponents are within 9 places of each other. Today that path is buried inside the general finite, non-zero add routine. Nothing else can try it alone and get a clear "handled" or "not handled" answer. I want the fast path available on its own, so other code can use it and fall back however it likes. Results must stay bit-identical, including +0 for x − x, and the hot path must not get slower.

Right now `addOrdinary` starts by checking whether both significands have their low 11 bits clear and whether the exponent gap lies within −9 to 9. If so, it shifts each 53-bit significand into a signed 64-bit term and negates it by mask according to its sign. It adds the two terms and returns +0 for a zero total. Otherwise it takes the magnitude, normalises with `__builtin_clzll`, and passes the result to `round` with a zero sticky word only to handle range. When the check fails, it goes on to the masked swap and the far/near general machinery below. The fast path works, but it is fused into that one function. It returns a value directly, so it can't report that it didn't apply.

I plan to lift it into its own function that returns a bool and writes the result through a pointer. On false it must leave the output untouched. The comment should state that contract, along with the preconditions: finite, non-zero operands, and `nb` already being b's effective sign. I'll mark it `[[gnu::always_inline]]` so `addOrdinary` compiles the same as before. This path is the usual case in the geometry, and adding a call here would cost more than the arithmetic. I also considered returning an optional-like value or a sentinel `SoftExtended`. A sentinel doesn't work, because every bit pattern the fast path produces is a legitimate result, +0 included. An optional adds a wrapper type the compiler would have to see through. A bool plus out-parameter is the plainest contract and costs nothing once inlined. `addOrdinary` then just calls it into a local and returns that local on success. Everything after it stays as is.

The arithmetic has to move over unchanged. The gap bounds stay inclusive at ±9. The low-11-bit test still runs on the OR of both significands. `low` is still `a.exponent - shiftA`, and the exponent passed to `round` is still `low + 11 - shift`. The zero-total case still produces the default-constructed value, which is +0 under round-to-nearest. I'm renaming the local total so it doesn't clash with the new output parameter. Signs still come from `a.negative` and `nb`, never from `b.negative`, so callers doing subtraction keep working.

Besides `addOrdinary`, other callers that might want the fast path probably exist, but that needs a look. I shouldn't assume any of them already meet the finite, non-zero precondition. Any new caller has to handle zeros, infinities and NaNs before calling.

Tests should check that `addOrdinary` gives bit-identical results across the boundary. That means gaps of exactly ±9 and ±10, and operands with and without stray low bits, which should fall through to the general path. They should also cover mixed signs where cancellation flips the sign of the result, and equal magnitudes with opposite signs giving +0 rather than −0. For the new function itself, a test should confirm it returns false and leaves the output's previous contents intact when the gap or the low bits put the operands outside its range.